The dialog tests each carry their own private copy of the same small routine that shows a dialog, makes it the active window and waits until it really is active. The system-settings dialog tests and the name-input dialog tests both have one, and they are identical apart from the dialog type. Every new dialog test would copy it again, and the copies can drift apart. I want one shared way for any window under test to be shown and activated, next to the existing typing helper. The tests should keep behaving exactly as they do now.

Right now TestFrmSystemInfo has a private static `open(frmSystemInfo &d)`. It calls `d.show()`, then `QApplication::setActiveWindow(&d)`, then returns `QTest::qWaitForWindowActive(&d)`. Every test wraps that call in QVERIFY, so a dialog that never becomes active fails the test instead of going on with focus in the wrong place. TestFrmNameInput has the same function, word for word, typed on `frmNameInput &`. The only thing that changes between the copies is the parameter type. Nothing in the body depends on the dialog class, since every call is a plain QWidget operation.

The problem is duplication, not a bug. The tests depend heavily on the window being active: key clicks, F12 and Escape handling, and checks of `QApplication::focusWidget()`. Because of that, this routine will be wanted in every dialog test. It should live in one place so any fix to how activation is awaited reaches all of them at once.

The natural home is the shared test header that already holds `typeText`. It already includes QApplication and QWidget, so it only needs QTest as well. I'll make it a free inline function that takes a `QWidget *` and returns the bool from `qWaitForWindowActive`. That keeps the QVERIFY pattern at each call site. The class code suggests other routes: keep a per-class static, or write a template over the form type. Neither is worth it. A QWidget pointer accepts every form, and a template would only hide that the body needs nothing more. I also won't call it `open`. As a free function in a widely included header that name is too generic, and it could be confused with a dialog's own `open()`. A name that says "show and make active" reads better at the call site. A short comment should say that it stands in for the user clicking the window.

The change in this file is then mechanical. The private static goes, and the private section keeps only `m_folder`. Each `QVERIFY(open(d))` becomes a call with `&d`. That includes both instances in `reopensWhereItWasClosed`, the first scoped `d` and the later `again`. The position check there depends on the second window being shown the same way as the first, and it is, because the sequence of calls is identical. In the name-input tests the private section holds nothing else, so it can go entirely. Other dialog test files probably have the same pattern and need a look.

As for edge cases: the helper makes exactly the same calls in the same order, so timing and activation behave as before. Tests that rely on a message box appearing during construction still see it first. `missingRecordReportedOnOpenAndSave` is one, where the missing tax-rate row is reported on open. Tests that set up `log.answers` before building the dialog are unaffected too. The include of QTest in a header is harmless here, because every user of the header is a test.

No new test is needed for the helper itself. The existing suites are the check: every test in both files should pass unchanged. If activation ever fails, the QVERIFY at the call site will still report it at the right line. This sits alongside the KeyNavigator work. There a window shortcut and a navigator entry compete for F12, and an active window with the right focus matters even more for that, so having one reliable activation routine for the dialog tests fits.